During constrained Delaunay refinement, a bad tetrahedron whose circumcentre lies beyond a boundary face can get stuck. If no existing vertex encroaches the first boundary face on the way from the cell to its circumcentre, the refiner gives up on that cell. The mesh then stays non-Delaunay across that face, and the cell is never improved. In such cases refinement should still make progress by putting a new point on that facet, near the cell. This point must respect the usual subsegment-encroachment handling and the cell's shortest-edge rule, so that refinement still terminates.

Today `splitCrossedPiece` finds the first boundary face crossed on the way from the cell in `slot` toward its circumcentre `c`. It gives up unless that face belongs to a facet and some neighbouring vertex encroaches it. In the encroached case it sets `shapeMinEdge2` to zero and calls `splitSubface`, which inserts the face's circumcentre or splits a subsegment that point encroaches. When nothing encroaches the face, the function returns false and the bad cell is left alone. Its circumsphere still reaches across the facet, so the mesh is not constrained Delaunay there. That is the gap I need to close.

The natural point to insert is where the segment from the cell toward `c` meets the face. That is the nearest facet point on the way to the circumcentre, and it sits next to the bad cell. The face's own circumcentre could be far from the cell, or even outside the face. I'll take the cell's centroid `g` from `centroid4` over its four vertices as the start of the segment, because the centroid is strictly interior and gives a well-defined side. Then I compute `orient3d` of the face against `c` and against `g`. I only proceed when `og > 0` and `op < 0`, meaning the two points lie on opposite sides in the expected orientation. The crossing point is `g + (c - g) * og/(og - op)`. Any other sign pattern (degenerate or same side) returns false, as before. Written as `!(og > 0 && op < 0)`, the test also rejects NaNs.

Rather than write a separate insertion path, I'll give `splitSubface` an optional `const Point3* at` that defaults to nullptr. The forward declaration near the top has to carry the default, and the definition must not repeat it. Inside, the facet lookup, the `stuckPieces` check and the circumcentre computation with its `radius2 > 0` guard all stay unchanged. I only override `q` with `*at` afterwards, which means `q` is no longer const. This keeps the degenerate-face rejection, the stuck-piece bookkeeping and the `splitEncroachedOrAt` handling. That last part falls back to splitting a subsegment when the point encroaches one, which is what I want for a point placed on a facet. All other callers pass nothing and behave as before.

Unlike the encroached branch, this new branch must not zero `shapeMinEdge2`. The inserted point is not forced by an existing encroachment; it is a refinement choice. It must obey the cell's shortest-edge limit or refinement could cascade without terminating. So I call `splitSubface` directly, leaving the current shape threshold in place.

There are edge cases to check. The crossing point lies on the face's plane, but rounding may put it just off the plane or off the face. I'm relying on `splitEncroachedOrAt` to handle a point of the facet, with the face centroid as its fallback. That handling still needs a look to confirm it tolerates points not exactly inside the triangle. If `commonFacet` fails, the early return is kept.

A test should build a mesh where a skinny tetrahedron's circumcentre lies across a facet face that no vertex encroaches. Refinement should now insert a point on that facet and finish constrained Delaunay with better quality. A second check should confirm that encroached faces still split at their circumcentre, ignoring the edge rule. A third should confirm termination when the crossing point would violate the shortest-edge limit.